The waybar module that shows the upcoming event runs until it is stopped. Today it cannot see calendar changes on disk: the user's calendars are opened once and never watched. Edits to an event or a new event should appear in the bar without restarting it.

Right now openUserCalendars builds a UserCalendarStore from vdir::userStoreOptions and loads it. It then waits for the EDS sources for kCommandWait. Nothing in that path sets a scheduler, so the vdir folders are probably not watched. That suits a one-shot command but not a bar feed that lives in an event loop. I will add an optional kit::Scheduler pointer, defaulting to nullptr in the header, and set options.scheduler from it before the store is built. The existing openCalendarStore callers then keep their behaviour. A new openWatchedCalendarStore service will pass the loop's RealScheduler. I prefer this to a separate opener because the loading, the EDS choice through isEdsWanted, and the wait all stay in one place.

The header comment needs a note on watchOn. The bar command checks that the service exists before it uses it. Tests should pin two things. With a scheduler, storeChanged fires on that scheduler when a calendar file changes. With nullptr, the store is opened and loaded just as before.